Rendering a report currently needs a mutable view state, and the render call writes into it. Rendering should instead read the document's working values and last confirmed joint dialog without changing them. The K/N sketch check in this file must keep drawing the correct schematic.

Today `TextProblems` builds a `ViewState`, sets `last_dialog` to 1 for T/Y/X or 2 for K/N, and passes it by reference to `RenderReport`. `RenderReport` now takes a const `ReportInputs` plus an int dialog code instead. The header says both are read, never written, and the family column is copied into the renderer's own copy. So I pass an empty `ReportInputs{}` and the same 1-or-2 expression. That matches what the test helpers and one of the painter-surface tests now do, and it should leave the rendered text pieces and their line positions unchanged.

`CopyKnInputs` is becoming a plain field-table copy driven by `ForEachKnField`. In `SketchProblems` the K/N branch then calls `DrawKnSchematic` straight after the copy. The schematic probably relies on derived geometry that the old copy path produced somewhere along the way, so I call `StoreKnGeometry(in)` explicitly before drawing. The T/Y/X branch stays as it is. The tests should confirm two things: the K/N sketch still reports no problems for known jobs, and the text-problem check gives the same results for both families.